The import test classes for clipboard, delimited-file, VRL and SQL imports each carry the same setup code. That code starts a server with the admin password, keeps a scratch folder, makes numbered fresh tables and rebuilds the editing model that stands for the main window's. The copies have already drifted apart: only the SQL one prints the server's answer when a definition is refused. The shared setup should live in one place, so every import test behaves the same and new ones stay short.

Each of these test classes holds its own ServerFixture, a unique_ptr to tBazaLight, a QTemporaryDir and a table counter. Each has a freshTable() that builds the name from a prefix ("clip", "imp", "vrl", "sql") plus a running number, sends the class's definition function and reloads the editing model. Most also have filePath(). initTestCase and cleanupTestCase are copied the same way in every class. The only real differences are the prefix and the definition function. The copies also differ by accident: the SQL version does a qWarning of a refused answer and the others throw it away.

I plan a QObject base class that takes the prefix and a plain function pointer to the definition in its constructor. It will expose startServer() returning bool, so each slot can stay a one-line QVERIFY and failures still show up in the slot that hit them. Its stopServer() resets the model before stopping the server, in the same order as now. freshTable() is declared there and will always print a refused answer. The members stay protected because the tests use server_, editModel_ and files_ directly. The slots stay in the subclasses because moc only sees slots in classes that have Q_OBJECT, and the base has none. The implementation file still has to be added to the test build. The existing tests are the check: every import test should pass as before, and a refused definition should now be printed in all four.